Mapping a true-colour image onto a palette spends too much time finding each colour's nearest palette entry, especially on images with many distinct colours. Preparing a colour region's candidate entries looks at the whole palette every time, and each search then checks every candidate. I want these lookups to be noticeably cheaper while every pixel still gets exactly the same palette index as it does today, ties included.

Today CvtNearestFinder splits colour space into 8 x 8 x 8 cells, 32 per axis. The first time a cell is needed, Candidates builds its list of palette entries that could be nearest for some colour in it. Lists are stored in Pool_, with CellStart_ (-1 while not built) and CellCount_. Building a list probably means testing all NumEntries_ entries for every cell met. Search then walks the whole list, even after an entry closer than anything left has been found.

I'll group cells into 2 x 2 x 2 blocks and give blocks the same kind of lazy list. A cell is filtered from its block's list, and a block from aAll_, which holds every index. Each list kind gets its own LISTS of Start, Count and Pool, and one Build routine serves both. It takes the region's lower corner and size plus a source list, so the block-then-cell chain needs no second code path. That works only if a block's list holds every entry that can win anywhere in the block, so that no cell list loses a winner. Cell lists also store Min, each entry's smallest distance to the cell, and are sorted by that distance and then by index. Search can stop at the first entry whose Min is beyond its best distance. Breaking ties by index probably keeps today's choice among equally near entries, but I still need to check that against Search. Count as uint16_t covers up to 256 entries. Tests should compare the finder against brute force over many colours, with duplicate palette entries, exact ties, one-entry palettes and colours at cell and block edges.